When a client rejects an untrusted server certificate, the connection currently behaves differently depending on whether close-on-error is set. With it unset, the link stays half-open: no disconnect is reported, the SSL state stays at 1, and the server believes the handshake completed. A failed verification should always tear the connection down. The client should report a single disconnect and return to state 0 in every configuration. The server should see the handshake fail and should never run its connection handler.

Today the UntrustedServerTest for an unverified server accepts two outcomes. With closeOnError set, the client reports one disconnect (false) and drops to SSL state 0. Without it, no disconnect is reported and the state stays at 1. On the server side the test waits for the handler to count one connection and expects handshakes() to be 1. So the client's verification failure happens after the server considers the handshake done. That leaves a dead but open link whose outcome depends on a flag that should only govern ordinary errors. I want certificate verification to run inside the handshake, so a rejection aborts the handshake itself. The link then always closes, whatever closeOnError says. Handling the rejection inside the error path would keep the flag-dependent split, and the half-open state in the non-closing case with it.

For the test, the server is the one that sees the peer abort and then closes. The client's disconnect therefore arrives asynchronously, so I wait for a disconnect in the socket log before reading it. I still expect exactly one error of -25, no connects and no messages. I expect disconnects equal to {false} and SSL state 0 in both parameterizations, and the branch on param.closeOnError goes away. The -10057 send failure should still hold.

On the server side, the server requires a client certificate, and the client gives up before sending it. The server should count one failed handshake, zero successful handshakes, and zero connections in its log. The failure counter changes outside any log callback, so I poll it with an eventually helper from the test utilities. That is why the test needs its include. The server probably needs a failedHandshakes() accessor, which I still have to check or add.